The Intellibox emulator can only be created from a configuration and a live Zel service, so it cannot be exercised against a layout that a test or another caller supplies. Its interface state (baud rate, special options, event flags, reserved turnouts, changed modules, feedback contacts) is also kept apart from the equivalent state in the 6051 base. I want the emulator to be constructible on a layout handed in by the caller, with the same behaviour as today. The existing configuration-based construction and the public getters must keep working unchanged.

Today EmulatorIB keeps its own baudRate, leadingCr, railwareFix, a specialOptions array of SPECIAL_OPTIONS (1000) bytes, three atomic event flags, reservedTurnouts, changedModules, feedbackBytes and a registeredContacts vector. manageFeedbackListeners walks fgFeedback's busses itself. It registers up to 8 × groups contacts, remembers each one, and sets feedbackBytes to handled / 8. On release it removes exactly the remembered contacts and zeroes the count. The 6051 base holds feedbackAutoReset and switchedOnDecoders in the same scattered way and reads fgFeedback and fgPower directly. Because all of this hangs off the Zel groups, nothing can be driven without a real service.

My plan is to have the emulator depend on a layout object and on one shared interface state held by the base. I'll add a constructor taking the layout, vandrel and optional clock. The configuration constructor then just delegates to it by building a layout from config and zelService, so existing callers need no change. I could instead keep the members and make the Zel groups injectable, but that leaves contact registration and power checks duplicated in both emulators. Moving them behind the layout lets the fgPower null checks become hasPower() calls, and lets follow and release of contacts happen in one place. The getters keep their names and return types. getFeedbackBytes reads from the layout. The rest read the state. SPECIAL_OPTIONS keeps its public name and must keep the value 1000.

The edge cases must survive the move. Release must drop exactly the contacts that were registered, whatever special option 8 says by then, and must reset the byte count to 0. With zero groups or no feedback group, nothing gets registered. The table of special option start values leaves the source file with the array. I still need to confirm that init and the state's own reset apply those values, that attach reads option 8 from the state, and that the P50 commands and the event polling read the moved flags.

Tests should construct the emulator on a fake layout. They should check the start values of several special options, and that feedback bytes follow option 8 after attach and return to 0 after detach. They should also check that without power the status answer sets bit 0x08.